The amount and number helpers, such as reading "1500,75" as kopecks, taking a percentage in kopecks and printing receipt numbers, sit on the big QProvider class. Receipt code and tests have to reach through it just for money arithmetic. They belong with the rest of the amount handling.

Today Amount already has read(), scaled() and sum(), but convStringSummToMDE, amountOf, percentOfKopecks and number are still QProvider statics. The Contact and Unistream receipt code calls them through QProvider next to Amount::read. I am moving those four onto Amount, plus kopecksOf, the same parse without the log lines. The wrapping, task-value and text-bounding helpers and the transaction record probably go into their own small units, so callers stop pulling in qprovider.h. Every caller and test then switches its qualifier.

The behaviour has to stay exactly as it is. convStringSummToMDE must keep emitting its debug lines word for word, because convLogsItsSteps expects the "QProvider::convStringSummToMDE(QString)" prefix. I need to check whether that prefix comes from Q_FUNC_INFO, which would change with the move. number() must keep printing "%g" in the C locale, a point and never a comma, even when the process locale uses a comma. percentOfKopecks takes the rate to six decimals and truncates toward zero. amountOf still returns 0 for unreadable text. The existing tests, only requalified, pin all of this.